Two short guard statements in the startup code are written across two lines even though each fits comfortably on one. The aim is to bring them in line with the project's formatting style, which keeps short single-statement ifs on one line, so the code reads consistently. Behaviour stays the same.

In installFontFallbacks, the early return when QFontDatabase::hasFamily finds the preferred family "微软雅黑" sits on its own line under the condition. In runApplication, the statement that bounds the 1280×800 size to primaryScreen's availableSize is also split from its if. Both are brace-less single-statement guards. The surrounding style, and probably the formatter configuration, puts such guards on one line, so these two stand out as inconsistent.

I am joining each guard onto a single line with no braces. I am not adding braces, because that would be a different style choice and would not match the intent of keeping short guards compact. The scoped QScreen pointer declared in the if condition stays exactly as it is, so nothing changes in scoping or control flow. Nothing else needs to change. No test is needed beyond the existing build, since this is purely a layout change.